Reading values out of an update row is slow when a job touches every value of every row. Each read copies the value into a new string and walks the packed block from its start. Reading a whole row should take one pass and no copies, because per-row overhead adds up across large batches.

Today TUpdateRow::Value(index) checks the index against count_, then walks packed_ from offset zero. Each value is a 4-byte length followed by its bytes, and Value skips entries until it reaches the wanted one. It then returns packed_.substr, which is a fresh std::string. A caller that wants all values does quadratic walking plus one allocation per value. The fix is a View(index) that returns a std::string_view into packed_, with the same bounds check and the same walk. Value becomes a thin inline wrapper that turns the view into a string, so existing callers keep working unchanged. I also add an Unpack that fills a caller-owned vector of views in a single pass. Taking the vector by reference lets the caller reuse its capacity across rows.

The views are only valid while the row lives and is not modified, which the header comments must say. Unpack clears the vector first and stops after count_ values. Tests should pin down that an empty row unpacks to nothing, that an empty value gives a zero-length view, that View matches Value for each index, and that an out-of-range View still throws.